The end-to-end terminal journeys do not yet cover the whole path a user takes to write an edit macro and then use it. Wanted is coverage of that path. At a wide 43 by 132 terminal, the user edits a new file from the primary panel and types the macro lines into the editor, then saves. Next the user opens another file and runs the macro by name with an argument. What the macro says must show on a page of its own. After that the file must be changed as the macro directs, saved on END, and =X must exit cleanly. This matters because macros are a core feature and should keep working as a real user drives them.

The PTY journey tests already drive qved through a real terminal. They cover cases such as resizing while line commands are pending and batch runs from a shell pipeline. None of them has the user write a macro interactively and then invoke it as a primary command in a later session. I want one test that chains these steps. Each step is exercised elsewhere, but the hand-offs between them can break without any single-feature test noticing: the file saved in the work folder must be found by name as a macro, and the "say" output must appear before the edit is applied.

The macro I write should use the pieces a user would reach for. It needs "address isredit", a MACRO statement taking one word, CHANGE with translate(word) and ALL, "(n) = linenum .zlast" to count lines, and a say that joins the word and n+0. Run on a three-line fruit file with two lines holding "red", the expected output is "shouted red in 3 lines". Afterwards both changed lines show ==CHG> and read RED, and the untouched "blue plums" keeps its 000002 number.

Entering text in a new file is fiddly. The "New file" message covers the top line, so I move down and press left thirteen times to reach the line-command prefix. Then I type i5 and wait until row 7 is the empty insert line of quotes before sending the five lines. I also wait for the fifth line to appear with its 000005 number, so SAVE is not sent too early. HOME takes the cursor back to the command line before "save". I use WaitFor and WaitUntil rather than fixed delays so the test stays stable under load.

After running the macro, the say page has to be dismissed with Enter before the changed lines can be checked. I check rows 3 and 4 exactly so that line numbering and the ==CHG> flags are both covered. F3 ends the edit and saves it. =x should exit with code 0.

The final assertions check the files on disk. shout.ved must hold exactly the macro lines, each followed by a newline, so the editor saves what was typed with nothing added. fruit.txt must read "RED apples\nblue plums\nRED pears\n". This confirms that END saved the macro's changes and left the other line alone. If the test fails, the likely suspects are macro lookup by file name from the working folder and ordering of say output, and those still need a look in the macro runner.